The byte reader in the fuzz harness is a full class with private members, a constructor and an accessor section, yet it is only a cursor over the input. That ceremony makes it harder to read than it needs to be. Simplify it to a plain aggregate and keep its behaviour exactly as it is today.

Right now ByteReader is a class. Its constructor stores the data pointer and the remaining size in data_ and left_. Take<T> copies up to sizeof(T) bytes little-endian into a zero-initialised value and moves the cursor forward. Cycled(n) returns data_[n % left_], or 0 when nothing is left. The class keeps no invariant that a constructor or private fields actually guard: any pointer and size pair is valid, and the only user builds it once in RunFuzzedFrame and then passes it to Decode. So I'll make it a struct with public data and left fields and no constructor, and keep Take and Cycled as they are apart from the names. The one call site then needs brace initialisation, ByteReader in{data, size}, because the parenthesised constructor call no longer exists.

The behaviour has to stay the same. Reads past the end still produce zeros, a partial read still copies only the bytes that remain, and Cycled still returns 0 when left is zero, so it never divides by zero. Decode and anything else that takes a ByteReader probably uses only Take and Cycled, but I still need to check whether anything reads the old underscore-named members. The existing fuzz corpus should replay with the same results, which is the check that matters here.